Library spectrum files given with a relative name are looked up in the process's current directory, not in the run's working directory. A run that sets its own working directory therefore reads the wrong file or cannot find its library spectra at all. Relative library names should resolve against the run's working directory, the same way other spectrum inputs are meant to. Messages should still name the file as it was given.

Right now readLibrarySpectrum trims the name, parses any "#" or "@" selector with parseSpectrumName, reads the header with readSpectrumHeader, and then reads the grid region with readSpectrumRegion. None of these calls carries a directory, so every open is relative to the process's current directory. The spectrum readers are gaining a trailing directory argument that defaults to empty. An empty value means the current directory, and opening goes through runPath while messages keep the name as the caller gave it. I want the library reader to follow the same convention. It will take the directory as a last parameter, defaulted to {} in the header, and pass it to all three calls. That way existing callers still compile and behave as before.

I could resolve the path once here with runPath and pass the full path on. I won't, because then "Error opening …" messages would show the joined path. The same would happen to the "is a Transmittance spectrum" console line. Also, a "#n-" selector has to count subfiles inside the directory too, and that counting happens inside parseSpectrumName. The run's callers of readLibrarySpectrum still need a look so they actually pass the working directory. A test should put a library file under a non-current directory and check that it loads with a relative name. It should cover a plain name and a "#n-" name, and confirm the reported messages use the name as given.